The trailing comments in the ServerSettings struct do not line up. The serviceUnit and watchProcess notes sit one column left of the dbPassword note above them. In the request-exchange group, maxBodyBytesHeld pushes its comment further right than its neighbours, so that group uses two comment columns and the continuation lines follow neither consistently. The code is being reformatted to a wider line length, and this struct should come out tidy as well: one comment column per group, with wrapped notes under their first line, and no change in meaning.

The members and their defaults are fine. Only the layout is off. In the first group, the dbPassword comment starts one column further right than the comments on serviceUnit and watchProcess. In the second group, maxConnections, maxOpenConnections, requestWaitMs, requestDeadlineMs, answerDeadlineMs and stopGraceMs share one comment column. maxBodyBytesHeld has a longer declaration, so its comment starts further right, and its continuation line is indented to yet another column. A reader scanning the limits has to jump between columns to read them.

The fix I'm choosing is to align each group to the column its longest declaration needs. In the first group that means moving the serviceUnit and watchProcess comments right by one to meet dbPassword. In the second group every comment, and every continuation line, moves to the column that maxBodyBytesHeld already uses. The other option would be to shorten that declaration or move its note onto its own line, but that rewrites content for a layout problem. It would also probably be undone by the formatter, which is being rerun at a wider column limit across the other sources in this same pass.

Nothing outside comments and whitespace may change. That covers the defaults for maxConnections, maxOpenConnections, maxBodyBytesHeld, requestWaitMs, requestDeadlineMs, answerDeadlineMs and stopGraceMs, every member name, and the LoadServerSettings declaration with its default ini path. No test is needed beyond the existing build and suites passing unchanged. Rerunning the formatter on this header should leave it byte-for-byte the same.